Today oauth_pellix can only run as a proxy; its only other options are --help and --version. There is no way to get an OAuth 1.0 token through the out-of-band flow, or to check which account a token names, without outside tools. I want two commands, --authorize and --check, with their URLs set under [SYSTEM] in the settings file. The usage text and the unknown-key message should list them, so users can find them.

Right now the program-option tests expect the usage line to read "Usage: oauth_pellix [--help | --version]". It appears both as the full --help output and inside the error text for a bad option. The unknown-key test expects the [SYSTEM] key list to end at TRACE, because that message is built from kSystemKeys, which has eight entries. I'm adding --authorize and --check. They need the RFC 5849 request-token, authorize and access-token URLs, plus a URL for the account check. So kSystemKeys grows to twelve: REQUEST_TOKEN_URL, AUTHORIZE_URL, ACCESS_TOKEN_URL and CHECK_URL, appended after TRACE. Putting them at the end keeps the existing order of the message, so only its tail changes.

These URLs differ from API_URL. API_URL is an origin, but these carry a host, a path and a query. So SystemSettings gets optional AbsoluteUrl fields, with the default port dropped from the stored text. A URL with no path should become "/". The query has to stay apart so that the request line and the signature base URI can split it again. One case needs care: PLAINTEXT with an https API should still accept an http AUTHORIZE_URL, since opening that page sends no secret. In this test file the expected usage string becomes "[--authorize | --check | --help | --version]" in both the help case and the error case. The unknown-key case must then list all twelve keys in order. The settings tests should pin the parsing of each URL.